The settlement amount check keeps its own number rule, separate from the rule the order and stock-out number boxes now share. The two can drift apart, so one screen may take an amount that another refuses. Settlement amounts should follow the same plain-decimal rule as every other number entry.

Today IsSettlementAmount matches the text against a private static regular expression. It allows one to twelve ASCII digits, optionally followed by a point and one or two decimals. It then requires ToNumber to give a finite value above kTolerance. The shared header now has one IsPlainDecimal with default limits, documented as "the rule of every number box", and a kAmountDecimals of 2 next to kQuantityDecimals and kPriceDecimals. The other windows are moving onto that rule. I call IsPlainDecimal(text, kNumberDigits, kAmountDecimals), which keeps twelve integer digits and two decimals. The finiteness and tolerance checks stay as they are, and the QRegularExpression include goes. Keeping a second hand-written pattern is the thing I want to stop.

The shared rule is not identical to the old pattern. It reads full-width digits and point as half-width, and "at least one digit" probably lets forms like ".5" or "5." through where the old pattern did not. I still need to check that ToNumber parses full-width text, or whether callers pass it through HalfWidthNumber first. Otherwise a valid-looking "１２．５" could fail the tolerance check. Tests should pin down:
- twelve integer digits with two decimals is accepted;
- thirteen integer digits, three decimals, a sign, an exponent and blanks are all refused;
- "0" is refused by the tolerance check;
- the full-width case behaves the same as its half-width form.